Heat-map images always carry the fixed title derived from the matrix index. When a heat map shows something other than a standard matrix, such as a custom comparison, the caption is wrong. The title should be overridable per heat map, falling back to the default otherwise.

Right now PaintHeatMap builds its caption straight from MatrixTitle(model.matrix()). In difference mode it appends ": cierre − relación" where the matrix is 4 or below, and otherwise ": relación − transitivizada". The model has no say in its own label, so any heat map reusing a matrix index for different content gets a misleading title. I'll give HeatMapModel a title_ string and a Title() accessor that returns title_ when it is non-empty and MatrixTitle(matrix_) otherwise. The painter then asks the model. I prefer this over adding a title parameter to PaintHeatMap because every caller that paints a model gets the right label without being changed.

The difference suffix is still appended after Title(), so a custom title keeps that behaviour. The header needs the member, the accessor and probably a setter. Callers that want a custom label still need a look. A test should check that an empty title yields MatrixTitle, and that a set title replaces it, with the suffix still added in difference mode.